Several UI test files each keep their own private copies of the same helpers: reading and writing a binary registry value under the current user, and reading a whole file into a string. The copies drift apart and swell each test file. These helpers should exist once, where every UI test can share them.

Today the calibration tests and the profile tests each define their own KeyValue, SetKeyValue and ReadAll in an anonymous namespace. KeyValue opens HKEY_CURRENT_USER\keyPath for reading, queries into a 64-byte buffer, and returns an empty vector on failure. SetKeyValue wraps RegOpenKeyExA in ASSERT_EQ before writing REG_BINARY. I want to declare all three once in the UI helpers header, next to PixelOf. The read helper becomes ReadFileBytes, and the matching implementation goes in the helpers source. Each test file then drops its local copies. The header needs <cstdint> for std::uint8_t.

A shared helper can't use ASSERT_EQ sensibly, since that only returns from the helper and is out of place in non-test utility code. So SetKeyValue simply returns when the key won't open. Callers that care can verify by reading the value back. The 64-byte buffer limit stays as it is.

The test files are also moving onto a common sheet fixture and lose their own setup and cleanup code. Whether the fixture's cleanup matches the old RemoveConfigFiles and ClearConfig still needs a check. The existing tests passing unchanged is the main proof.